Many of the designer's small dialogs are built with nearly identical boilerplate. There is the labelled line edit placed in a grid row, the OK/Cancel row where Cancel hides with 0, and the "header label over a list plus OK/Cancel" picker. In the dialog file for signal definitions, EventInputDialog and OtherEventsDialog each repeat this by hand, as do their siblings elsewhere. The copies drift and are tedious to change. The dialogs should be expressed through shared construction helpers. Behaviour and object names must stay exactly the same, because existing lookups and tests rely on them.

Right now the EventInputDialog constructor builds its own grid. It creates two QLineEdits named Event_name and Event_code, puts a "Name:" or "Code:" label in column 0 and the edit in column 1, and adds hint labels in column 2. It then makes an OK and a Cancel button, marks OK as the default, and puts them in a right-aligned row spanning row 3 across three columns. OK is wired to ok() and Cancel to hideWith(0). OtherEventsDialog builds a QVBoxLayout with Label_header and List_Events, plus an OK/Cancel row where OK hides with 1 and Cancel with 0. A double-click on the list also hides with 1. The dependency, services, general-info and new-dir dialogs contain the same shapes almost line for line.

The cause is plain duplication, so I want one home for each pattern. For the labelled field I'll use a free addField(grid, row, label, objectName, parent) from Widgets.h that returns the QLineEdit. It is free rather than a FlagDialog member because NameDescrDialog-style classes that aren't FlagDialogs may want the same helpers. For the button row, FlagDialog gets an okCancelRow(okName, cancelName, onOk) member. It builds on a free designer::okCancelRow for the widgets and connects OK to the given callback and Cancel to hideWith(0); it has to be a member because hideWith is. The picker layout becomes FlagDialog::buildPicker(headerName, listName), which returns the header and list pointers. I could have had one generic helper for both button rows. But the picker's OK hides with 1 and doesn't mark a default, while the input dialogs call ok() and do mark OK default. Folding them together would quietly change one of them, so they stay separate.

Edge cases that matter: the object names OKButton and CancelButton must stay, and in the dependency dialog Command1 and Command2 must stay too. That is why the names are parameters. The grid span (3, 0, 1, 3) for EventInputDialog is kept. The hint labels in column 2 stay hand-written next to the helper calls. The itemDoubleClicked connection must still be made after buildPicker, since list_ is only set then. OtherServicesDialog's MultiSelection is applied after the helper as well. I still need to check that designer::okCancelRow sets OK as default the way the old code did. The picker path keeps the old non-default behaviour because it still uses button() and rightAlignedRow. buildPicker creates a QVBoxLayout on this, so callers must not also install a layout.

Beyond this file, Widgets.h needs including here and in the sibling dialog files. FlagDialog needs the PickerParts struct and the two new member declarations, plus <functional>. Each other dialog that repeats the pattern gets the same treatment so the helpers actually pay off.

A test should find each dialog's children by their object names, including Event_name, Event_code, Label_header, List_Events, OKButton and CancelButton. It should check that OK is the default button on the input dialogs. It should also check the result codes: Cancel gives 0, and in OtherEventsDialog both OK and a list double-click give 1.